Building a picture from PNG images held in memory takes a separate list of size-and-bytes pairs, which is then copied into the kept-image form used everywhere else. Callers such as the built-in program picture should be able to hand over kept images directly, without the extra conversion.

Today PictureFromImages takes a QList of QPair<QSize, QByteArray>, copies each pair into a KeptImage holding only size and png, and passes that to pictureFrom with no file. The pair list exists only for this entry point. builtInProgramPicture fills such a list from its 16, 32, 48 and 64 resources, so the same data takes two shapes. I want PictureFromImages to accept QList<KeptImage> and forward it unchanged. The declaration and builtInProgramPicture need updating, and any other caller probably does too.

bytesOf guards with image.png.isEmpty(), a null file and image.offset < 0. With a null file the held bytes come back whatever the offset is, so this path keeps working. I am dropping the offset test and letting the file-read path handle offsets. Before relying on that, I need to check how a negative or unset offset behaves when a file is present, so that it still yields no picture rather than stray bytes. A test should build a picture from held images of several sizes and check that each size draws. It should also check that an image with empty bytes gives no picture in that size.